Every control of the window now exists, so the guards that skip reading or writing a setting when its control is missing only hide real faults. They should go, and every stored setting should be read and written unconditionally. A second problem: when a second copy of Tintsnatch starts, it warns that another instance is running and terminates immediately. Its settings file is then left looking like a copy that never ran. Instead, the second copy should still go through its normal shutdown so that its settings are restored and saved, marked as visible.

Today the storage getters in CreateStorage each begin with a null check. CheckedOf, PositionOf and HotKeyOf return nullopt for a null handle. The radio-group lambda returns nullopt when the group's Box() is null. The ActivePage lambda does the same when Properties is null, and so does the colFmtPreview caption. ReadStartupState and the Mirror destructor in RunWinStartUpExecute only set cbStartUp if it exists. These checks date from when parts of the window were still missing and a stored key could simply not be written. Now every control is created, so a nullopt from these getters can only mean something is broken. Staying silent lets a missing key slip through unnoticed. I drop the checks so the getters return the control's value directly.

I keep the helpers CheckedOf, PositionOf and HotKeyOf rather than inlining the win:: calls. They still adapt each control type to an optional PropValue, and the storage table reads more evenly with them. Outside this file, the same guards around lblZoomFactor and ZoomSlider in UpdateCaption and FormCreate go as well. The end-to-end tests drop their "skip if the control is absent" logic, and the Cancel hint test asserts instead of skipping.

The second issue is in CheckSingleInstance. After the beep and the message, it calls win::Application().Terminate(), which stops the copy at once. The message loop never shows the window, so the settings are never restored and the destruction path never saves them. The file is left as if the program never ran. I replace the call with PostQuitMessage(0), which is only a request. The loop still shows the window once, which restores the settings, and then the quit arrives. The destruction that follows saves the settings marked Visible=1. I considered saving explicitly before terminating, but that would duplicate the normal save path and its ordering. Letting the ordinary lifecycle run keeps one path for writing. I leave a comment explaining this, since PostQuitMessage in place of Terminate looks like a cosmetic swap otherwise.

The edge case to watch is the window flashing up briefly in that second copy. It is shown once before the quit is handled, and I accept that as the price of running through the normal shutdown. The beep stays a courtesy with its result ignored, as before.

Tests should pin down that the first close writes all fourteen stored keys in list order with their first-start values. For example, Properties_ActivePage should be tsZoom, and colFmtPreview_Caption should still hold its design text because the Clipboard page was never opened. A test for the single-instance path should check that the second copy's file ends up saved with Visible=1.